When the catalogue scans a plugin folder, it loads every DLL it finds so it can probe it for plugin information. A DLL that exports none of the host's entry points is not a plugin, but loading it still runs its start-up code. Also, a probed plugin is freed without the host's normal shutdown, so the helper modules it loaded stay behind. The scan should skip non-plugin DLLs, and it should end each plugin it loaded itself the way the host does.

Right now examinePlugin probes through probePlugin when the record already has a module. Otherwise it calls loadAndProbePlugin, which loads the DLL by its full path, and frees the result with releaseProbedLibrary. Two things are wrong with this. First, any DLL in the folder gets loaded, plugin or not, so its start-up code runs just because we scanned it. Second, a plain FreeLibrary skips the plugin's ExitFAR, and that is where a plugin releases what it loaded for itself, so its helper modules leak. I could simply call ExitFAR before releaseProbedLibrary here. But releasePlugin already bundles a guarded ExitFAR with the release, and configurePlugin and freePluginModule are moving toward the same shutdown path, so using it keeps all three consistent.

The plan has three parts. Before loading anything, I check exportsFarEntryPoint from pluginFitness.h. The name suggests it reads the exports from the file without loading it, but I still need to confirm that. Then loadAndProbePlugin reports through a loadedHere flag. A DLL the process already holds, which is the host's own plugin, gets probed as it is, and the scan must never release it. I call releasePlugin only when loadedHere is true. For a DLL that is skipped or fails to probe, answeredInfo comes out false, so the description still falls back to filesDescriptionOf. The SUBSTITUTE_RELEASE call stays after the release, because ExitFAR may still ask for its texts. Tests should cover three cases: a DLL with no entry points is never loaded; a plugin we loaded gets its ExitFAR called and is released; and a module the host already holds is left loaded.